The program gives rise, set and twilight times, but it does not say where the sun and the moon stand right now. It also has no picture of their paths across the sky and no way to find dates when either body rises or sets at a chosen bearing. These features are wanted, and every text they show (titles, fields, captions, position lines) has to come from the translatable labels like the rest of the interface.

The label numbers in this header run up to kYear at 129, and the saved-places entries start at kMenuPlaces = 200. The main window is getting a position-now line and menu entries for a sky view and an alignment finder. A sky-view window with a time slider is also coming. None of these has a label number to look its text up by. I am putting the new ids in the free range 180–197, below 200. The position lines use placeholders, not fixed wording, so a translation can move {altitude}, {apparent}, {azimuth}, {lit} and {distance} where its grammar needs them. The slider's moment line works the same way with {time} and the per-body {sun_altitude}/{moon_azimuth}-style fields. The sky-view window test depends on that. The dialog title is 187 and the moment text is 188, so the numbering is not in declaration order. What matters is that every number is unique, and the ones already taken must not change, because the label files key on them.

Each new number still needs an entry in the default label text and in the translation files. I also need to confirm that nothing else already uses 180–199. A test should check that the window's title, the menu captions (including the tray's sky-view entry) and the slider's moment text come from these labels, with every placeholder filled in.